The mirror modifier is reachable only through a `MeshEditor` object bound to a target pointer. Every call first checks for a null target, and the mirror and lathe paths each carry their own copy of the "source is the target" workaround. The mirror setting is a bare integer compared against 0, 1 and 2, and the mesh flags are integer 0/1 values. I want mirror to be a plain operation that takes a source mesh, a target mesh and an axis. The mirror modes should have names instead of magic numbers, and the flags should read as booleans. Behaviour must not change, including mirroring a mesh in place.

Right now `MeshEditor::Mirror(PolyMesh& source, int axis)` returns early when `target_` is null. When the source is the target, it copies geometry and settings into a private `PolyMesh` and recurses, because the target is cleared first. Otherwise it clears the target. If `source.mirror == 0` or there are no valid triangles or quads, it copies the source across unchanged. If the mode is 1 it calls `MirrorSeparate`, if 2 it calls `MirrorConnected`, and both get `*this` so they can fall back to `CopyGeometryFrom` when the doubled counts fail `WithinCap`. Any other value leaves the target empty.

The editor object adds no value here. Its only state is the target pointer, and it creates the null-target check that every method repeats. The helpers take both `target` and the editor, so they know the target twice. `MirrorConnected` also builds throwaway `MeshEditor(&source)` instances just to call `BuildEdges` and `BuildVertexFaceLists`. The companion operations are becoming free functions in "mesh/mesh_operations.h": `BuildEdges(mesh)`, `BuildVertexFaceLists(mesh)`, `ClearGeometry(mesh)`, `CopyGeometry(source, target)` and `CopySettings(source, target)`. Mirror should follow the same shape as `Mirror(source, target, axis)`.

The in-place case is the only real logic at the entry point, and lathe has an identical copy of it. I'll move it into a shared `mesh_detail::WithSeparateSource(source, target, fn)` in "mesh/separate_source.h". If the source and target are the same object, it hands `fn` a private copy of geometry and settings; otherwise it passes them straight through. Mirror then becomes a single call with a lambda that captures `axis` and runs an anonymous-namespace `MirrorInto`, which assumes the two meshes are distinct. I'm not inlining the copy again, because two copies of that workaround could drift apart.

Inside `MirrorInto` the logic stays as it is. It clears the target, counts faces, and copies through when the mode is `MirrorMode::kNone` or there are no faces. Otherwise it dispatches on `kSeparate` or `kConnected`. A value outside the enum, which only code casting a number in could produce, still leaves the target empty. I'll say that in the comment rather than leave it silent. The `WithinCap` fallbacks call `CopyGeometry(source, target)`, which does the same job as the editor's copy did.

The flags change type alongside this. `edgesValid`, `faceListsValid`, `mirrorDistanceSet`, `lathe` and the axis flags become `bool`, so comparisons like `!= 0`, `== 0` and `== 1` become plain truth tests, and assignments of 1 become `true`. I need to check every reader and writer of these fields elsewhere, including the file readers, which should map numbers onto `MirrorMode` and reject unknown ones. The comments that say "mirror 1" and "mirror 2" should name the enum values instead.

Tests should move to the free-function calls. They need to pin down that both modes still give two triangles (the good one and its image) on the bad-record mesh with no edges built. A mode cast from an out-of-range integer should still leave the target empty. Mirroring in place, where source and target are the same object, should give the same result as mirroring into a separate mesh. Over-cap meshes should still come back as an unmirrored copy. And `ApplyModifiers` run over every combination of mirror and lathe should keep producing sound edges.